When a folder given to the program holds its photos only in sub-folders, the program loads nothing and prints nothing, so the user cannot tell why no output appeared. Such a folder should be named in a line on standard output that explains why nothing was loaded.

Today append_expanded turns a directory argument into the result of collect_image_files and inserts those paths. When that list is empty, nothing is added and nothing is said. The listing does not descend into sub-folders, so a folder laid out by year, such as in/2023 and in/2024, yields no file at all. The run then quietly produces no output and exits 0. I do not want to start entering sub-folders, because that changes which files a run picks up. Instead, when the listing comes back empty, I print a line on std::cout that names the folder through escaped_name and says its sub-folders are not entered. That is why iostream needs including. A folder that cannot be listed probably already reports its own failure and should keep that line, which still needs a look.

The test builds two sub-folders, each holding a jpeg, and runs on the parent. It expects exit code 0 and that exact line, followed by the two "timer time: <s>" lines. It also expects stderr to stay empty and no jpeg to be written to out.